The summary command cannot read a table file that is password-protected. It assumes every file is plain and opens it with SQLite directly. Users who protect their tables still want the quick look at counts, follow-ups due tomorrow and the first patients. It should ask for the password once and open protected files with it.

Today ReadSummary opens the patient and visit files through OpenExisting, which calls Connection::Open read-only. That has no idea a file may carry a protection header, so a protected table cannot be read. The database check has the same need, and the command layer is gaining protect, unprotect and password commands. So I route opening through a shared TableOpener passed in by the caller instead of letting the summary prompt on its own. The opener asks for the password only when a file is protected and keeps it, so both tables are opened with a single prompt. OpenExisting returns the TableConnection, and the counting helpers take its Get() connection, so the queries stay the same.

The header contract has to name the new failures. A wrong password becomes ToolError, like a missing file. A damaged header throws tablecrypt::DamagedHeader with the file name prefixed. SQLite read errors stay sqlitekit::Error. Callers in the command dispatch and the demo test need an opener. Tests should pin a plain directory read without any prompt, a protected one read with the right password, and ToolError on a wrong one.